A club without a bank account that falls into debt is charged only the ordinary overdraft rate, as if it had a credit line. It has none, so all of its debt should bear the over-limit rate, matching how accounts are treated beyond their line.

In zinsen_team, when a team's balance b is negative, the code books interest through Schreibe_Überweisung with category 21. The amount is -b * Bank_Dispo_Zins / 36500, which is the overdraft rate spread over days. The comment justifies this: it says that charging the over-limit rate on all the debt, compounded daily, made the indebted clubs' interest outgrow the world's surplus within ten seasons. That still means a club with no credit line pays less than an account holder who has gone past their line, which is inconsistent. The fix is to use Bank_Ueberzieh_Zins for the whole debt. I keep the booking path and category, so the change still shows in the world's sums by category. I also rewrite the comment so it states the new rule.

The old runaway concern still needs a look. The other code that limits debt growth or compounding should be checked so indebted clubs don't spiral again. A test should pin down that a club with a negative balance gets exactly -b * Bank_Ueberzieh_Zins / 36500 booked under category 21.